The map window can't be opened from the main window's Options menu, so users have no way to see heard stations and the satellite on the map. Add a "Map..." item there with a keyboard shortcut (Ctrl+Shift+M), next to Stations and Passes.

Right now buildForm1Menus gives the options menu Notebook (F12), then a separator, then Stations... (Ctrl+T) and Passes... (Ctrl+Shift+P). Nothing in it opens the map window. The OptionItem enum numbers the entries by position, counting the separator, so Passes is 9. I add "Map..." with Ctrl+Shift+M as the last entry, right after Passes, so it becomes index 10. That matches OptionItem::Map = 10 and leaves every existing index alone. Putting it anywhere else in the list would shift the later items and break the lookups that use those indices. Before settling on Ctrl+Shift+M I still need to check that no other menu already uses it.

The connection that makes triggering the item open a FormMap probably lives in the main window code, and it still needs wiring. The test should find the item through menuItem with OptionItem::Map and check its shortcut. It should then trigger the item and confirm that a visible FormMap opens and shows the heard stations.